Two desktop wallpaper test files each define the same private command runner. It runs tools with a generous deadline, and a `cut` switch gives a short deadline that a held tool cannot meet. The copies can drift apart, and a third test would need a third copy. The tests should share one definition so the timeouts stay the same everywhere.

Right now this Qt-backed desktop test and the ManualScheduler-based provider test each declare a `Commands` struct deriving from `CommandRunner`. Each holds a patient `ProcessCommandRunner` of 60 seconds and a quick one of 300 milliseconds, and picks between them on the `cut` flag. The two copies match except for one clause in the comment. The duplication is the only problem. Nothing about the behaviour is wrong, but changing a deadline means editing both files and hoping they stay in step.

I'll move the struct into the shared test fixtures, beside `DesktopTools`, as `fixtures::CuttableCommands`, and keep the same members, the same timeouts and the `cut` field. Both fixtures then swap their member type and include the header. The tests only touch `commands.cut` and pass the runner on as a `CommandRunner`, so probably nothing else in them needs to change. I still need to check that the new header is in the fixtures build target. No new test is needed. The existing timeout and cut-off cases in both files should pass unchanged, and that shows the shared type behaves exactly as the two copies did.